Loading a saved scheme swaps the two association stores in by renaming the scheme's files over them. That turns a store kept as a link into a plain file, and it bypasses how every other store is written. It can also leave the pair half replaced. Loading should write both stores the normal way, and any failure should leave the previous associations intact.

Today Load calls replacePair with the scheme file and its companion as sources and usrdatab and usrdatad as targets. It writes both temporaries and then renames both. A rename onto a store path replaces a symbolic link with a regular file, so a user who keeps a store on another disk loses that link. The rename path also differs from how stores are normally written. And if the first rename succeeds while the second fails, backups and destinations end up from different schemes.

I'll first read both scheme files into memory, so a read failure touches nothing. Then I'll decode each one and write it with StoreFile::Write, keeping the current backups content from StoreFile::Read. If writing the destinations store fails, I put the old backups lines back, but only when the earlier read succeeded. Restoring from an unread store would write garbage.

Save's signature drops const on ProgramState. That is probably so it can warn through the state, and callers may need a look.

Tests should cover three things:
- a load keeps a linked store as a link;
- a failed second write leaves usrdatab as it was;
- a missing scheme file returns Failed or Missing without touching either store.